One bad step can leave NaN or infinity in the helicopter's running state, and nothing ever clears it. The PID integrals, gyro filter and tail RPM stay broken even after the helicopter is lost and put back at its start. A position that is not finite is not treated as outside the flying area either. With small maximum speeds, the overspeed drag overshoots at long steps and can reverse or grow the velocity. A model with no landing-gear part gets a wrong ground height. After a fault, the simulator should recover and fly again. Default-speed flights must behave exactly as they do now.

Right now the reset after a lost or crashed helicopter puts back the position, and probably the attitude, but it leaves the controller state alone. The rate controller depends on that state carrying across a reset, so resetting it blindly would change behaviour. The trouble is what happens with a NaN. A NaN rate runs through the gyro filter into the PID integrals, and from then on every step stays NaN. There is a second gap. The out-of-area test compares coordinates against limits, and every comparison with NaN is false. A NaN position therefore never counts as lost, so the reset never runs.

I am adding a clear step to the reset that touches only values that are not finite and the PIDs that hold one. For the PIDs, a bad integral or previous error zeroes both and drops hasPrevious. The swash lags, tail RPM, wind smoothing, rotor angles and the global noise and gyro values are zeroed one by one. A broken lookAt goes back to the position. Finite state passes through untouched, and one test pins exactly that with an integral of 0.25 and a previous error of -1.5. The out-of-area check must also treat a non-finite position as outside. A model reload should run the same clearing, which is why a cfg test expects it.

The main test seeds NaN and infinity into several places. After one step the helicopter must sit at (-10, 0, 0) with everything finite. Then it spools up, climbs above 1 m on collective 0.3, and is reset again by a NaN x. The attitude falls back to level, so the broken rates are only visible through the rates themselves. That is why I check the gyro and noise fields directly.

Overspeed drag is cubic. With maximum speeds of 10 and a step of 0.05 s, an explicit update can push a velocity component past zero or make it grow. I want the drag of one step limited so it can never do more than bring a component to zero. The test runs drag and velocity alone, with gravity off, across several velocities and three step sizes. It asserts that each axis neither grows nor changes sign. A whole flight at 0.05 s must climb steadily with a speed under 20. Applying the same limit at default speeds must change nothing. I record the positions and velocities of four fast flights from the present code, using a fixed seed and a reset model state, and compare with a relative tolerance.

For gear height, the fallback is the position minus half the model height. Once parts are loaded, the lowest corner of the landing-gear box is used instead. A model that has parts but no gear part keeps an empty box. It probably yields a nonsense height today and needs to take the fallback. A helicopter standing on the ground in that state must stay at 0 and not crash.

The trainer's heading hold and the weathervane both need the horizontal heading and the turn that a small yaw probe produces. I am pulling that into shared helpers: a signed angle, a horizontal heading that fails when the nose is nearly vertical, and the probe turn. I test ±π/2, the identity heading (0, -1), a probe turn of 0.001, and a nose-down refusal. Blade pitch also moves from the per-step struct onto the helicopter, so two existing tests now read and set it there.